The batched key-value file's Save writes its temporary copy to a fixed "tmp.ini" beside the file, so two files in one directory collide on that name. Saving should go through the project's shared partial-file replacement instead. The header comment should also point to ReadKey and WriteKey in settings/key_value.h.

Today Save computes a temporary path with TemporaryPathBeside, which always gives "tmp.ini" in the target's directory. It opens an OutputFile there, writes the kept runs and the new sets, then closes it and calls RenameReplace. On failure it removes the temporary file itself. That fixed name is shared by anything else writing beside the file. The project also has PartialFile, which already handles the write-then-rename. So I open a PartialFile on path_ with Use::kReplace, write the same content, and return out.Replace(). That drops the helper and the manual cleanup. The unreadable_ guard stays first, so an unloaded file is still never overwritten.

The header comment for Save has to stop naming "tmp.ini" and point to PartialFile instead. The file also moves from pop to settings, so every includer needs its include updated. The existing test checks that no "tmp.ini" is left behind after a save. It should instead check that no ".part" leftovers remain in the directory. It should still check that the batched output matches what ReadKey and WriteKey produce key by key.